The APK task record exposes its file and task states as plain ints with prefixed unscoped enumerators. Any int can be passed, compared or emitted where a state is meant, and the states cannot be named in logs or test output. The states should be strongly typed and known to Qt's meta-object system, so misuse fails to compile and values print by name.

Today VaruApkInfo declares FileState and TaskState as unscoped enums, yet fileState(), setFileState(), stepBack() and the state signals all traffic in int. The downloader guards doRequest() with fileState() != FileHardened, calls setFileState(FileDownloaded) after the part file is renamed, and calls stepBack(FileUploaded) when the service has lost the file. The compiler checks none of this, so a TaskState value could slip into setFileState and nobody would notice. I am making both enums scoped and registering them with Q_ENUM. Accessors, setters, stepBack and the signal signatures return or take the enum types, and every call site, this downloader included, switches to the scoped names. The numeric values stay the same, so stored JSON and ordered checks such as the hardener's fileState() < FileState::Uploaded keep working.

Though the signals are emitted from the class itself, their parameters need the fully qualified VaruApkInfo:: types for queued connections and the metatype to resolve. Other consumers, such as the queue, UI and fixtures, probably still need a look.

For tests, QCOMPARE should compare the enums directly, without int casts. Data columns should switch to VaruApkInfo::FileState. Where a row still streams a plain number like 30 or 40, I need to check how QTest handles it now that the column type has changed.